When a module under test hangs inside one of its callbacks, the validator only notices once the whole check's child process runs past its time limit. That limit defaults to 120 seconds. The report then says the check timed out, without saying which call hung. A module that hangs in every check can therefore stall a run for many minutes. I want a per-call limit in seconds, defaulting to 3, that can be set with `--call-limit`. A call that outlasts it should end the check as hung and name the call. Once one check has hung, the checks after it should wait less.

Today, validation runs each selected check in a child process, and the parent kills that child after options.timeLimit seconds. RunChildCheck only installs crash reporting before it runs the check. So a callback that never returns gives nothing useful: the child sits until the outer kill, and we learn nothing about which call it was stuck in. CheckContext also has no notion of a per-call budget. Validate takes the context by const reference, so it cannot adjust anything between checks.

I want each child to watch its own calls. RunChildCheck will call platform::WatchCalls(context.callLimit) before running the check. The call sites elsewhere mark the regions with CallUnderWay, and on expiry the child writes the hang note and exits with kHungExitCode. I prefer this to shortening the outer timeLimit. A whole check legitimately takes many calls, and only the child knows which call is under way and can write the note. The limit comes from options.callLimit, parsed from `--call-limit` like `--time-limit` and with a floor of 1, and copied into the context in RunValidate. It probably also has to reach the child through ChildArguments, so that still needs a look. In Validate, once a result comes back as CheckStatus::kTimedOut, I lower context.callLimit to 1 second. The later checks likely hit the same hang, and waiting 3 seconds each time is wasted. To allow that, Validate takes the context by value. The user's limit only drops after a check has timed out, and it does not drop below the 1-second floor the option already enforces.

Tests should pin a few things. ResultOfChild, given a child that exited with the hang code and a note carrying the hang marker, should report kTimedOut with a detail naming the limit and the stage, and carry the call as the input. It should take the callLimit as a parameter so the message reflects it. I would also want a test that after one timed-out check, the next child is launched with the reduced limit.